Today a goods upload writes straight to the database. The operator cannot see first what each row would do: insert, update, leave unchanged or skip. Rows whose barcode an existing goods item already holds cannot be updated. There is also no dry run from the command line.

Wanted: a review that writes nothing and lists each row's planned action, saveable as a workbook. The window also gets an opt-in to update existing items by barcode, and a prompt before writing when workbook barcodes are already held. Operators need to catch mistakes before they reach the database.

The form's UploadOptions carries only batchRows, so B_UploadClick has no way to be told to update items or to hold back. lastUpload_ is the only record of a run. I am adding three things to UploadOptions. updateExisting lets a row whose barcode one goods item holds update that item. askBeforeHeld decides how held barcodes are handled: the window asks the operator before writing, while the command line only prints a notice and goes on. The assumed lists of units, warranties and groups let a review treat reference values as present that a reference upload would have added first; with --dry-run nothing is really inserted. The form also needs B_ReviewClick with a stored ReviewResult and a lastReview() accessor, so the dialog and the importer can both read rows and counts. CB_PriceChange probably backs a price column chooser that the review reports.

I could have made the review a flag on the upload click. I prefer a separate entry point, because the review must run the same reading and decisions but write nothing, and the importer can pick either click. One edge case: lookUp hands assumed values negative identifiers, so they never collide with real rows. A test should pin down several things. A dry run must leave the tables untouched. The per-row actions must match what the real upload then does. Held barcodes must stop the upload when it asks and must not stop it when askBeforeHeld is false. Assumed groups must not produce a "not found" skip.